Writing a PDF with many photographs, a photo sheet for example, keeps a full copy of every JPEG in memory until the file is closed. The copy exists only so that a picture used twice is embedded once. Memory use therefore grows with the total size of all the pictures. Repeated pictures should still be written only once, but without holding their bytes. Separately, callers want a way to compress data once and then write it as an already-compressed stream.

Right now `jpegs_` maps the whole JPEG data, held as a `std::string`, to its object number. `JpegImage` looks it up using the `DataHash` and `equal_to<>` pair and then stores `std::string(jpeg)` after writing the stream. That stored copy is the memory problem. I'll key the map on a fingerprint in its place: the length, the `DataHash` sample value, and libdeflate's crc32 and adler32 over all the bytes. Running both checksums over the full data is cheap next to writing that same data out. Together with the length and the samples, a false match is very unlikely, so I accept it rather than keep the bytes for an exact compare. The key type needs its own hash. It combines the samples with crc and adler packed together, and gets its equality from a defaulted `operator==`. `images_` is left as it is.

Along the same lines, I'll add a `Packed` value to `Packing` and a `Pack` method. `Pack` compresses data the way `Packing::Once` does, so a caller such as the font subsetter can compress a program once, possibly sharing the result, and hand it in. `WriteStream` must then skip its own compression for `Packed` but still mark the stream as compressed. Tests should check that the same JPEG given twice returns the same object number, that two different JPEGs of equal length get different numbers, and that a stream written with `Pack` plus `Packed` comes out byte-identical to one written with `Once`.